When a login (a QuickLogin or a team) is under way, every request queued after it waits too, even requests that start no login at all, such as bringing a game to the front. So a hotkey or button press that should act at once seems to do nothing until the login ends. Logins should still wait their turn in arrival order, but anything that starts no login should run right away instead of queuing behind a waiting login.

Today RunWaiting looks only at the front of waiting_. If that request starts a login while state_.RunUnderWay() holds, and it is not a QuickLogin that may go beside a running team, the loop returns. Everything behind it is stuck, including commands that start no login and could run safely. The cause is that the queue only hands out its head, through Front and Take. The fix is to let the queue hand out the oldest request that may run now. I replace those two with TakeNext, which takes a predicate, finds the first match with find_if, erases it and returns it. A login that must wait keeps its place, and later non-login requests get past it. Relative order among requests that may run stays arrival order, and the logins still come out in the order they arrived, except that a QuickLogin that may go beside a running team can pass a team that waits ahead of it. I could have kept the loop in RunWaiting and skipped entries by hand, but the queue owns the order, so the choice belongs there.

The mayRunNow lambda repeats the old condition turned around: no login, or nothing under way, or a QuickLogin while a team runs. StartsLogin moves out of the anonymous namespace into the queue's header so tests can use it. The test should check that with a no-login predicate, a game request added after two logins comes out first and nothing else does. Then, with everything allowed, the logins should come out in their original order, and the queue should end up empty.